When an evaluation is interrupted with Ctrl+C, SIGTERM or SIGHUP, commands started through the shell in their own process group do not receive the terminal's signal. They keep running and may keep writing. An interrupt should end them, before the half-written outputs are cleaned up.

Today the interrupt handler removes the registered temporary files and exits, and it knows nothing about children. A shell command placed in a group of its own does not get the terminal's signals, so it outlives us. I will keep a fixed table of groups next to the path slots, with 0 marking a free place. The handler then sends SIGKILL to each negated group id before it touches any file, so nothing writes into a file after it is removed. A plain volatile sig_atomic_t array avoids allocation and locking inside the handler. On Windows the kill-on-close job already ends its contents when we exit, so registering there is a no-op that succeeds. The header needs <cstdint> for uintptr_t.

The table holds at most 64 groups, and registering returns false when it is full. Each caller has to handle that case, probably by ending the child it just started. Whether a pid fits in sig_atomic_t still needs a look on each platform. Registration should happen under InterruptsHeld right after the child starts, and forgetting should follow endChildGroup. A test should check that an interrupt kills a registered group, that a 65th registration fails, and that a forgotten group is left alone.